The base Host class carries a public frame_observer callback, and the Host::frame presentation path invokes it for every presented frame. Its only user is the reaction benchmark, which uses it to time each key against the frame that shows the stimulus. Every frontend and the emulated PC's host interface therefore carry a hook that exists only for one benchmark. The benchmark should still get the stamp of each presented frame while the trial's key wait is still ahead. The core host interface should lose this single-purpose hook and its std::function dependency.

Today Host holds a public std::function<void(Nanos)> frame_observer. The presentation path in Host calls it after recording the watched frame. bench_reaction sets w.fe->frame_observer to a lambda that, under the mutex, disarms the pending trial and schedules that trial's key at its delay after the frame stamp. So the base interface of every host carries benchmark plumbing, and it pulls in <functional> for it.

Rather than keep the hook in Host, I want the benchmark to put its own host between the PC and the frontend. A forwarding host in frontends/common probably already relays calls to a wrapped host and offers a protected frame_relayed(Nanos) hook. If so, the benchmark can subclass it as a small FrameWatch. FrameWatch calls the base frame_relayed first, so the inner host still records its watched frame, and then hands the stamp to an on_frame callback if one is set. For this to work, Host::attach has to become virtual. The PC attaches its keyboard to whatever host it is built on, and a wrapper must pass the keyboard on to the real frontend, or keys would never arrive.

In open_window_station, the FrameWatch wraps *w.fe and the Pc is built on the FrameWatch instead of the frontend. The clock is still taken from w.fe, which is fine because it is the same real clock. The member order in WindowStation matters: frames is declared after fe and before pc, so the wrapper outlives the PC and dies before the frontend. The timing claim needs care. The stimulus frame is presented by the very call that offers it, so the stamp arrives before the trial's key wait begins. A check should confirm that keys still reach the window through the wrapper's attach, and that every reaction trial fires exactly once.